The issue history drifts from what is actually stored. Entries are written to the history file as soon as a change is noted, before the issue itself is saved. If the save fails, collides with another user's change or is abandoned, stray entries must be deleted again afterwards. A field edited twice produces two entries. The "old" value is whatever the form held, not what was stored. History for a changed issue should be written together with the issue, in the same all-or-nothing save, and should show one entry per changed field, from the stored value to the new one.

Today IssueHistory::add calls core::AddHistory straight away, gets back a row number, and remembers it in m_written. A zero row is reported as an error. takeBack then has to look up the declared History file, open its own transaction, fetch each remembered row, and remove it, skipping rows that are already gone. So history lives outside the issue's save. Every failure path depends on a separate cleanup that can itself fail. With the change path in IssueSave moving to a retried transaction, and to a conflict check that may reread and merge, entries written early could easily not match the stored result, or be written twice.

I'd rather not keep patching the cleanup. Instead, add only queues an Entry with the label, picture and both contents, and a new write(replaced, issue) emits them inside the save's transaction, right after the relations update. takeBack shrinks to clearing the queue, and the Connection, Transaction, FileManager and DeclaredFile includes go away. For entries whose label is a field of the issue, and only when replaced is valid, I ignore the queued contents. I take the old value from the record the update replaced and the new value from the issue. I write a field only once, matching labels case-insensitively through toUpper, and skip it when the two values are equal, so an edit that was undone leaves nothing behind. Non-field entries, or any entry when replaced is invalid, are written as queued.

This relies on core::writeHistory returning a Result so errors propagate instead of a zero row. AddHistory needs that change. IssueSave must call write in the Changed path and write "Record added" directly for a new issue, since that path has no replaced record. write does not clear m_pending itself. That matters if the transaction runs again after a collision: the rerun rolls back the earlier writes, and the queue is still there to write again. Whether the queue is cleared after a successful save still needs a look.

Tests should pin down several cases. A field changed twice gives one entry, holding the stored old value and the final new value. A field changed and changed back gives none. A save that fails, or ends in a RecordChanged reread, leaves no history rows. A collided and retried change ends with exactly one set of entries.